The PNG writer round-trip test decodes the encoded bytes by calling libpng directly inline, which pulls libpng headers and manual struct setup into this test file. That decoding is likely needed by other tests too. I want the round-trip check to go through a shared test helper. It should also assert that the decoded image has the expected width and height, not just matching pixels.

Right now the PngWriter round-trip test builds a png_image by hand. It memsets the struct, sets PNG_IMAGE_VERSION, reads with png_image_begin_read_from_memory, forces PNG_FORMAT_RGBA, sizes a buffer with PNG_IMAGE_SIZE and finishes the read. Then it compares the buffer to c.rgba. That is why the file includes png.h and cstring. It checks the pixels only. A decoded image with swapped dimensions but the same byte count would still pass.

I'll move the decode into a test helper, TestSupport::rgbaOfPng, which returns the RGBA bytes and reports width and height through out parameters. It lives in a shared test header, test_images.h, so other tests that decode PNGs can reuse it. I'm not keeping the libpng calls local, because this test shouldn't depend on libpng's API. With the helper, the test asserts both the pixels and the dimensions, which should be 5 by 3 for this case. The helper must still fail loudly on bad input, probably by throwing or failing the test, because the old ASSERT_TRUE calls on begin_read and finish_read go away. The png.h and cstring includes can be dropped. The build files for the test target probably need updating so the helper's source is compiled and linked against libpng.